The mail-content helpers each take the configuration directory and work out for themselves where MailContent.xml lives. That knowledge is repeated in every reader and writer, and the same pattern holds for the scramble key. The command-line checks also rebuild config paths and keys from a bare directory. I want these helpers to act on the file they are handed, with the location of each installation file decided once by the code that owns the installation's settings. Then every caller, the window, `duelark content set` and the tests, agrees on which file is meant, and a location can change in one spot.

Right now this file holds a private FileName constant and MailContentFilePath, which joins the config directory with "MailContent.xml". ReadMailContentForRun, ReadMailContentForDialog and writeTexts each take the directory and call MailContentFilePath first. They then use the resulting path for loading, for the fail() messages and for the lock. So the file name is baked into the format code, and any caller that wants a different location, or already knows the path, has to pass a directory and trust the join. The scramble key helpers do the same with "scramble.key", and the CLI checks rebuild an IniFile and unscramble values from a directory string.

I'll make the public entry points and writeTexts take the path itself and drop both the FileName constant and MailContentFilePath from here. The XML handling, the processing-instruction check in the run reader, the name lookup in the dialog reader and the lossless encoding all stay as they are. Keeping a directory overload beside the path one would leave two sources of truth for the file name, which is exactly what I'm removing. The path-building function probably moves next to the settings code, so tests and fixtures can keep calling MailContentFilePath(dir) once they include that header. I still need to check that the window and `content set` now pass the settings-owned path.

Behaviour on edge cases must not drift. writeTexts still checks QFile::exists(path) before taking the lock and never creates a missing file. Error text still shows the path with native separators. The tests should pin down that all three operations throw MailContentError for a missing file without creating it, that round-trips through both readers return the written subject and content, and that declared encodings such as GB2312 and UTF-16 with a BOM survive a write.